Under load with many concurrent TCP connections, the engine uses more memory and makes more system calls per connection than it needs to. The first bytes read from the application for sniffing and routing stay allocated for the whole life of the connection, even after they have been sent on. The short pre-read that collects those bytes also costs extra calls on POSIX. We want per-connection overhead cut in both places with no change in behaviour, so the engine holds up well against ss-local in scale comparisons.

In RunTcp, the `first` vector holds the sniffed opening bytes. Once they are written to the remote, it still lives through the whole `transport::Relay` await, which can last until the idle time-out. With thousands of open connections that adds up. Calling `clear()` would keep the capacity, so I swap `first` with an empty vector. That frees the storage right after the first write and before the relay starts. If `first` is empty, the swap costs nothing.

ReadBefore waits for readability or the deadline. It then sets the socket non-blocking, calls `read_some`, and sets the mode back. Each mode switch is its own syscall (an fcntl or ioctl), and a spurious wake-up pays for all of them again. On POSIX a single `::recv` with `MSG_DONTWAIT` on `native_handle()` does the same job without touching the socket's mode. EAGAIN, EWOULDBLOCK and EINTR go back to the wait loop as spurious wake-ups. Any other error, or a return of 0, gives 0, which matches the old `ec ? 0 : n`. Windows has no `MSG_DONTWAIT`, so the old path stays behind `_WIN32`. This needs `<sys/socket.h>` (not on Windows) and `<cerrno>`.

I should check that the socket's internal non-blocking state in asio is not affected by a raw recv. It should not be, because only the flag on that one call changes. Tests should confirm that sniffing still sees the first bytes, that a peer closing before sending gives 0, and that the deadline still ends the wait. The scale benchmark should show lower memory and fewer syscalls.